QxFixedDecimalsValidator is meant to let a person type a number freely and round it to its fixed number of decimals once the editing ends. Two things fall short. First, under Arabic (Egypt) a line edit keeps the raw input after editing, because the validator refuses the repair it writes itself. Qt 6.4's QLocale cannot read that locale's own signs and exponent. Second, nothing checks that typing key by key reaches the field, or that bottom()..top() still decides the state the way QDoubleValidator does. The repair should be shown in every locale, typing should work as a user expects, and the range should be honoured.

Today the Arabic (Egypt) row of lineEditShowsRepair expects whatever shownAfterRepair() returns. That helper asks QLocale::toDouble whether the repair is readable and falls back to the raw input when it is not. Likewise checkLocaleRepairRow only requires acceptance where the locale reads the repaired text. Both bake a weakness into the expectations: the validator refuses its own output when Qt 6.4 cannot parse it, so Qt never shows the repair and the field keeps "-2.5556" in Arabic digits. I want the validator to read its own notation in that locale, so the expected shown text becomes simply what writtenByQt() gives for -2.56 with two decimals. The fallback helper and the readability condition in the shared test header then have no reason to exist.

Repair tests alone do not show what a person sees. They call fixup() and validate() directly, or set the text in one go. Real typing goes one key event at a time, and validate() sees every prefix along the way: "-", "-1.", "-1.23456e", and so on. A validator that rounds or refuses too early would swallow keys. So I add a typing table built on the shared addTypingColumns/addTypingRows and checkTypingRow. Each row gives the keys, what the field shows after typing, and what it shows once focus leaves by Tab or Return. The extra decimals column carries the validator's digit count, which checkTypingRow receives as the setting.

The rows need to pin down several behaviours. With five decimals, "1.23456" must come through unchanged. With two, "3.141" is shown while typing and becomes "3.14" on leaving. "3.10" stays as typed, so no needless rewrite happens. With zero decimals, "2.5" becomes "3". Sign and exponent together, "-1.23456e2", end as "-123.46". In the C locale the comma key is refused mid-typing, so "1234.5" is shown. In en_US group separators are let through and dropped by the repair. German decimal commas work the same way. The Arabic negative row ends on the same Qt-written text as the repair row.

The range needs its own test, since rounding and bounds interact. I could hard-code expected states per row. Instead I use a QDoubleValidator with the same bounds and a huge decimal count as the oracle. That way the test follows whatever that class decides for a given Qt build; a lone "-" with bottom 0 is probably a case where builds might differ. The rule I state is narrow. Outside bottom()..top() the state is the oracle's. Inside, an Acceptable answer is downgraded to Intermediate when fixup() would change the text. The test also checks that validate() leaves the text untouched.

The rows cover values above the range with and without too many decimals, a value below it, values inside with and without extra decimals, and a sign alone. The "above, too many decimals" case matters: a repair must not make an out-of-range value look acceptable. Per the comment I write, Intermediate there means the line edit keeps the text and reports it not acceptable.

Because the helpers are shared, the sibling validator tests get typing tables too: the exponential notation and formatting-string ones. Their expectations should follow the same rule that the repair is shown. The validator source itself still needs a look to confirm it reads Arabic signs and exponent, and keeps an already-fitting text as typed.